When the link base is refused at start-up, the user sometimes gets nothing. An unreadable version row or a failed upgrade step only writes a log line and stops the program with an empty message, so Tallomer just vanishes. A database that is too new, or a file that cannot be opened, does show an alert. The text behind the refusal is not kept anywhere the application can reach.

Every refusal should leave a plain-language reason that can be queried after the attempt. For a failed upgrade, that reason should include the SQLite error. The application should then show the reason so the user knows why the program closed.

Today `KELChercheurDe::initialize` handles the open failure by logging and calling `alertAndStop("zevDatabase Error!", ...)`. The reason goes straight into the alert and is not kept. `UpdateZevDataBase` behaves differently depending on the cause. An unreadable version only logs "zevDatabase Impossible to read database version." and returns false. A too-new version fills the `Alert` and logs. `runStep` rolls back on failure and logs that the database stays at its version. The two silent cases end in a stop whose message is empty. The tests in this file already check that `o.session.stops[0].message` is empty for failed upgrades, and the application hook only shows an alert when the message is non-empty. That empty message is how the program disappears without a word.

I want one queryable reason per refusal, exposed as `KELChercheurDe::lastError()` and backed by a file-level string. Each refusal path sets it. I could add a reason field to the alert-and-stop callback instead, but the existing alert wording and the tests that pin "zevDatabase Error!" and the newer-version informative text are fine as they are. A side channel leaves those untouched and lets the application build its own alert only for the empty-message case. The string is cleared at the start of `initialize` and in `resetConnection`, so a later successful open reports nothing stale. That is why the open cases in the table expect an empty string.

The upgrade failure has a trap. The SQLite message has to be read before `db.rollback()`, because the rollback replaces the library's message. That means moving the rollback out of the inner block: read `db.errorMessage()` first, then roll back. The wording then reads "The link base could not be upgraded from version N to version N+1 (cause); it was left at version N." Since `runStep` reports only its own `from`, a run where 1→2 succeeds and 2→3 fails says "from version 2". That matches `c.stays`.

On the application side, the hook's empty-message branch needs to show "Tallomer cannot open its store." with the reason and the base's path, plus a generic fallback if the reason is somehow empty. The start-up tests should cover a too-new base, a failed 2→3 step and a missing version row, and check that no link is woken.

In this file, the version-row table gets a third column for the expected `lastError`. It is empty for every accepted version, including 0, -2 and '0'. For 4 it is the "newer than this version of Tallomer (version 4; this version reads up to version 3)" sentence. Every unreadable variant, including the value 4294967299 whose low 32 bits are 3, gets the unreadable-version sentence. The failed-step cases get a `cause` column holding the library's words: "UNIQUE constraint failed" for the duplicate inserts and "index NumbIndex already exists" for the clashing index. The unopenable-file test checks the exact sentence containing the path.

For the upgrade reason I will check its prefix, that it contains the cause, and its suffix, rather than the whole string. The exact SQLite text after the constraint name, such as the column, is the library's own wording and should not be pinned.